The title image is a bright sunny meadow with five white clouds spread across the middle and light green hills near the bottom. The menus draw their text over this middle area. White text is hard to read against the pale sky and the clouds. The stage select's additive highlight washes out to near-white instead of showing as gold. The sunny look should stay at the top and the meadow should stay at the bottom. The middle, where the menus write, needs to be dark and calm so both the text and the highlight read clearly.

Right now paintTitleImage fills the whole 800×600 frame with a sky gradient and draws sun rays from a point near (400, 110). It puts five clouds across the middle at y of 220 or 260. Then it draws hills whose top edge sits around 470, with a sine wobble, shaded from a light to a darker green. Everything between roughly y 150 and 450 is bright sky and white cloud. That is exactly where the menu text lands. White text on near-white has no contrast. An additive gold highlight over a bright blue pushes every channel toward full, so it turns white. The background itself is the cause, not the menu code.

What I want is a vertical band of deep evening blue. The picture stays sunny at the very top and grassy at the very bottom. Rather than repainting the sky from scratch, I can run a pass after the rays and clouds that blends each pixel toward a deep color. The blend weight ramps up with a smoothstep from y 90 to 250 and caps at 0.94, so a faint trace of the sky survives. The deep color itself slides from a mid blue to a near-navy over 130 to 300. The standard library has nothing I can use here, so I'll write a small static smoothstep with clamping. Doing it as a post-blend with get and put keeps the existing sky and ray code untouched. The rays then fade naturally into the band instead of cutting off.

The clouds in the middle have to go. Darkening them would leave grey smudges behind the text. I'll keep just two, at the top corners (50, 70) and (750, 60), where the blend hasn't kicked in yet. The hills move down a little, to a base of 488. Their tops are tinted toward a dark teal with a factor that fades out between y 466 and 530. The band then flows into the hills without a bright seam, and the lower grass stays sunlit. The grass gradient's divisor shrinks from 130 to 112, probably so it still reaches the darker green within the shorter hill height. The outline pixel gets the same dusk treatment, keyed on h, so it doesn't stand out as a bright line against the dark top. A scatter of faint, low-alpha twinkles between y 150 and 450 keeps the band from looking like a flat fill. They use hash01 so the image is deterministic.

Edge cases: smoothstep must clamp both ends, or y values below 90 or above 250 would blend past the intended range. The hill top uses int(h) for the outline row, and the fill starts at the same row. The outline put then overwrites the first fill pixel, as before. The trees drawn after the hills start at x = 40 with a 92-pixel step. They may need a look to check they don't sit on the now-dark hilltops awkwardly, and that whatever they draw still reads.

I should check against the menu code that text positions really fall inside the dark band. If there is an image snapshot test for the title, its reference needs regenerating. It should pin down that pixels across the text region are dark (low luminance), that the top rows stay bright sky, and that the bottom rows stay green.